Parsing is slower than it should be because almost every line tries to read a type where none is present, such as the optional type after each opcode. Every such attempt pays for the full labelled type rule before it fails. In the fast, non-tracking run, a line with no type at that position should cost almost nothing. Diagnostics in the tracking run must not change.

Today every user of the type rule but the type grammar itself reaches it under the label "type". That means opening a LabelScope and entering type_parser, even on lines where the next token cannot possibly begin a type, and most lines are like that. I want one shared entry point, templated on Track. In the non-tracking instantiation it looks at the first token and returns nullopt at once unless that token can start a type. The possible starts are IType, FType, LAngle, LBracket or LBrace, or an Identifier that is the ptr or packed keyword. It also returns nullopt at the end of input. This is only correct if a type that cannot begin at the first token really fails there with no side effect. I need to check that against type_parser's alternatives, and that list is the thing to keep in sync. In the tracking run I keep the full path, because the label and the expected-set diagnostics depend on it.

The keyword test calls TokenList::is for every such token, so I move is inline into the header. In the same spirit, I add parts_into so callers can reuse a vector's storage instead of getting a new one each time. Callers that open the label themselves should probably switch to the new entry point. A test should check that the fast run and the tracked run agree on which lines hold a type. It should cover each starting token, the ptr/packed keywords, and end of input.